Finding a path between two documents becomes very slow and memory-hungry in workspaces where a tag is carried by many documents. Every pair of documents sharing a tag is turned into its own connection, so a tag on n documents costs n(n-1)/2 entries before the search even starts. Path finding should instead take time and memory linear in documents, links and tag memberships. The results must not change: the same routes, the same hop types and directions, and the same order for both the first route and the all-routes listing.

Today the path search builds an `Adjacency` from `table.edges`. Each `Step` records the index of its edge and the direction it is walked. The breadth-first loop in `find` then fills a full `parents` vector for every document it reaches. Tag sharing arrives in `table.edges` as one undirected edge per pair of documents, built in the table code by counting pairs per tag. So the table, the adjacency and the parent lists all grow with the square of a popular tag's size. The search is only as cheap as its input, and the input is the problem.

I'll have the table describe tags as hubs instead: `tagType`, each document's sorted tag numbers in `tagsOf`, and each tag's members in `tagMembers`, filled in path order so they come out ascending. The adjacency then holds only links and frontmatter references, and a `Step` carries the edge type directly instead of an index. A new `Search` class walks documents level by level. When a document in the current level carries a tag that nobody has opened yet, the search opens it once and reaches all of its members. After that the tag has nothing left to reach, so the total work stays linear. I considered keeping the pairs and only trimming the parent lists. That wouldn't help, because the pairs themselves are the quadratic part.

The tricky part is keeping the answers identical to a search over every pair. In the old loop, a document's neighbours were visited in path order. In the new one, each current document collects the documents it newly reaches in `fresh`, sorts them, and appends them to the next level. That gives each reached node a `m_rank` and a `m_reachedBy`, which matches "first parent in walk order". Storing every parent would bring the quadratic cost back. Instead, `parents(node)` recomputes them on demand: it takes the neighbours and tag co-members at the previous distance, removes duplicates with a stamp array, and sorts them by rank.

`stepBetween` must pick the same connection the old thinned list would have kept. It chooses a shared tag when the two documents share one and either no link exists or the tag's `typeOrder` is smaller. Otherwise it uses the link's type and direction. Tag hops are reported as "undirected", and remaining edges as "forward" or "backward". The old code could also mark a non-tag edge undirected through `edge.directed()`. I need to check that only tag edges were ever undirected, or this changes output.

Edge cases. When `from == to`, the loop never runs and reconstruction stops at once. `maxHops` now ends the loop as soon as the frontier's level reaches it. Self-loops still add one step, and the `std::unique` thinning is unchanged. A tag opened at level d gives every member a distance of at most d+1, so skipping it later loses nothing. In `enumerateAll`, each stack frame now holds its own parent list. Every parent leads back to `from`, so there are no dead ends. A shortest route holds at most two documents of any one tag, so those lists stay bounded. Elsewhere, the per-pair `shared` weight and `degrees` go away from the table. Any other consumer of tag edges or degrees needs a look.

Tests should pin down a few things. Routes on a workspace with one tag spread over many documents should be reported quickly. When a link and a shared tag join the same pair, the chosen hop must follow type order. All-routes order must match the old pairwise search, including routes that mix tags and links, and the `kMaxRoutes` limit must still apply. `maxHops` cut-offs and unreachable targets should still return "not found".